The search container reader holds only a reference to the companion container it was built from. If the container object goes away before the reader does, later member lookups read from a dangling object. The reader should stay usable on its own, however long it lives.

SearchContainerReader now keeps a const reference to a storage::CompanionContainer and only forward-declares that type. It opens the container lazily on the first member() call, so it reads m_container well after construction. Any caller that builds the reader from a temporary, or from a container that dies first, leaves that later read pointing at a dead object. Checking every caller's lifetime would only hide the problem. Having the reader own its data removes it.

I will take the container by value and move it into a member. The header then has to include storage/Container.h rather than forward-declare, and the source file's include of it becomes redundant. That is reasonable if CompanionContainer is mostly paths, which I expect but should confirm, so copying it is cheap. The class comment should say the reader may outlive its source. A test should build the reader from a container that goes out of scope before member() is first called, and check that the lookup still opens the archive and returns the member.